This test file no longer matches what the project's code formatter produces. Several statements are hand-laid-out in ways the formatter would rewrite, and one loop in Twin sits on a single line that runs past the line-length limit. As a result, a formatting check or a format-on-save run produces unrelated churn. The file should be brought into line with the formatter, without changing what any test checks or how any helper behaves, so later edits show only real changes.

Three places in this file differ from what the formatter emits. In Convert, the Conversion initializer breaks in the middle of the conditional and aligns the fallback text under the ReadWhole call. In Twin, the range-for and its whole ternary body sit on one overlong line. In WideRowsAndLongCellsStayWhole, the Rows literal packs three rows onto its first line. I will lay each one out the way the formatter does. The Conversion initializer opens its brace on the first line and keeps the whole conditional together. The loop body in Twin moves to its own line, with the ternary broken before the colon. Each row of the Rows literal gets its own line. Twin's loop body is still a single statement, so it needs no braces. The values, including the 60000-character cells, stay the same, and so do the expected results.

I could hand-tune the lines or wrap the file in formatter-off comments. Either way the file would keep drifting from the tool, so I would rather take the formatter's output as it is. The same pass probably touches other files too: trailing comments after constants and fields stop being padded into columns, long if-conditions wrap before the body, and a stray blank line goes. None of this should alter behavior. No new test is needed. The existing tests, including the wide-row and long-cell checks, should pass unchanged, and the formatter should then report nothing left to change in these files.